Several source files each keep their own private copy of the same small helper: it looks up a translated message by its id and falls back to built-in Italian text when the language file has none. The copies should go, and every message lookup should use one shared rule, so the fallback behaviour cannot drift between files.

In `FormConfigura::MotivoNomeRifiutato`, three reasons for rejecting a student name call `testoMessaggio` with a C-string id and an Italian fallback. The reasons are ids 0055, 0056 and 0057; the 0056 fallback fills in `kLunghezzaMassimaNome`. The printing file and the settings file each define an identical `testoMessaggio`. It calls `MLSGetString` and returns the fallback when the result is empty. This file probably relies on one of those copies or has its own. Either way, the same logic is written more than once.

I want one helper next to `MLSGetString` in the language support module, taking a `QString` id and a fallback. Each file then calls it directly instead of keeping a copy. So these three calls switch to `MLSGetStringOr` with `QStringLiteral` ids, and the message texts stay exactly as they are. I still need to check that no other caller of `testoMessaggio` is left once the copies go, or the build breaks.

A test should pin down three things for these ids. A missing translation returns the Italian text, with the length limit filled in for 0056. An empty translation also returns the fallback. A non-empty translation is returned as written.